Our RAII wrapper header covers handles, registry keys, modules, icons, COM pointers and BSTRs, but not GDI bitmaps or memory device contexts. Code that renders icons into bitmaps has to free these by hand, so early returns or errors can leak GDI objects. Owning wrappers for both are needed so cleanup happens automatically.

The header has a generic UniqueResource template that takes a traits struct supplying invalid(), valid() and close(). It already has traits and aliases for HICON via DestroyIcon, HMODULE, keys, find handles, COM and BSTR. For HBITMAP and HDC, callers still call DeleteObject and DeleteDC themselves. I'll follow the same pattern. I'll add BitmapTraits, with nullptr as the invalid value and DeleteObject as close, and MemoryDcTraits, with nullptr and DeleteDC. Then I'll add the UniqueBitmap and UniqueMemoryDc aliases next to the others. Writing separate traits keeps each one clear about which release function it uses, and that matches the rest of the file.

The HDC case needs care. A DC from GetDC must go back through ReleaseDC with its window, not through DeleteDC, so one general "DC" wrapper would mislead people. I'll limit the name to memory DCs and add a comment saying it is only for DCs from CreateCompatibleDC. Another trap is that a bitmap still selected into a DC should be deselected before either is destroyed. Call sites need to restore the old object. The wrapper can't do that for them.

I'll also need to look for existing manual DeleteObject and DeleteDC calls and move them onto the new wrappers. A test should check that a wrapped CreateCompatibleDC and CreateCompatibleBitmap pair is released on scope exit. One way is that the process GDI object count returns to its starting value. It should also check that a null handle never reaches close.